Batch conversion does nothing useful today. Every file and target-format pair is reported as failed with "Conversion is not available in this build." The output directory, the overwrite choice and the file naming pattern are all accepted and then ignored. The batch processor needs to actually read each input design and write it out in each requested format. It should skip targets that match the source format. It should respect the overwrite setting and avoid clobbering existing files. It should refuse naming patterns that would put output outside the chosen directory, and it should sort each outcome into successful, skipped, warning or failed so users can see what happened.

Right now process_batch normalises the target formats by trimming and upper-casing them, dropping empty and missing entries. If none are left it throws BatchError. After that it only loops, sending a "Converting file -> format" progress message and pushing a failed entry with status "error" for every pair. The output_directory, overwrite_existing and file_naming_pattern parameters are commented out. There is no library, detector or engine wired in, so there is nothing that could do the work. I'll add a constructor that takes a formats::DesignLibrary and builds both conversion_engine and format_detector from it. The header members still need a look to confirm they exist with those names.

For each input file I work out the name, the target directory and the source format once. The target directory is the given output directory, or the input's own directory when the given one is empty. I also read the pattern once, not once per format, since reading is the costly part and the result doesn't depend on the target. Both detection and reading are wrapped so that any exception becomes an empty optional. A file that can't be read should fail its own tasks, not abort the whole batch. When the read fails I still produce one outcome per format, failing every target that isn't the source format with a clear "Failed to read embroidery data" message unless its output name is invalid. That keeps the progress counter and the result counts consistent with total.

If the detected source format, upper-cased, equals the target, the task is recorded as SKIPPED with a "same format" message. Otherwise the stem comes from apply_file_naming_pattern and the extension from the detector. A pattern could generate a name containing '/' or a NUL byte, which would write outside the output directory or produce a broken path. So I check the generated file name and turn that case into an error outcome rather than trying to clean up the name. When the name is fine, overwrite is off and something already occupies the path, I use generate_unique_filename. I check with symlink_status so that a dangling symlink also counts as taken.

The actual write goes through conversion_engine._write_pattern, which returns a written flag and a message. I also pass overwrite_existing so the engine can enforce it. Exceptions from the write become the message of an ERROR outcome. Every message is prefixed with "[FORMAT]" so a user reading a flat list of failures can tell which target each one belongs to. A small record helper routes outcomes into successful, skipped, warnings or failed according to ConversionResult. That replaces the hard-coded "error" string, and probably means FileOutcome's status field type has to match.

The trimming of format names stays, now with a comment explaining why. Without it, " pes" would reach the writer as an unknown format. The progress callback is wrapped in a lambda that checks for null, and the final "Batch processing complete." report at total stays.

Tests should pin down several things. An empty or all-blank format list throws with "No target formats provided.". A same-format target is skipped. An unreadable input fails every one of its formats with an annotated message. A naming pattern containing '/' fails without writing anything. With overwrite off, an existing output gets a unique name. Progress calls count up to total. Each bucket gets exactly the outcomes expected, with the format prefix.